Two things in the main window misbehave. First, the tolerance and mindif fields do not reliably settle what the operator types. A number outside 0 to 255, or text that is not a whole number, should settle to the nearer bound or to 0 when the field is left. A command started by a shortcut, without leaving the field, should see that same settled value.

Second, picking a file moves the current directory at once. A command that then fails still leaves later file dialogs in the new folder, when they should stay where they were.

Right now SpinEdit1 and SpinEdit2 are plain QSpinBox widgets made by NewSpinEdit. CopySettings reads value() directly. If the operator types into a field and starts a command without the field losing focus, the text may not be interpreted yet. I want a spin edit class, TSpinEdit, that keeps the text exactly as typed and settles it on leaving: above 255 (even absurdly long digit strings) goes to 255, and below 0 or anything that is not a whole number goes to 0. The header then includes that class's header instead of forward-declaring QSpinBox. CopySettings calls interpretText on both fields first, so mouse clicks and focus-less clicks read the same settled value. Tests should cover a table of typed inputs settled on Tab, and both command buttons clicked with and without taking the focus.

PickFile currently calls QDir::setCurrent as soon as a file is picked. That is also how the bare names in list files and picture-set headers get resolved. I'd rather have PickFile return the engine-ready name plus the absolute folder, and pass that folder to loading as the base for those names. A separate EnterFolder then changes the current directory only after the command succeeds. Every caller of PickFile has to be reworked to use the new shape and to call EnterFolder on success; I still need to go through each one. A test should check that a failed load or save leaves the current directory unchanged.